Opening a category to show one particular entry, for example when jumping to it from elsewhere, reads only the table's first block of rowids and counts the rest. The entry may lie far into the table, and its position should be known as soon as the table opens. It should not wait for the remaining rowids to trickle in from the event loop.

Today RecordSet::openTable always goes through load with the same strategy. It reads the first block of rows with their rowids. If that block is full (FirstKeys entries), it runs a count(*) to set the total, and the rest of the rowids arrive later from the event loop. That fits browsing from the top. RecordView::showEntry is different: it opens the table and then has to find a given rowid, which may be near the end. Finding it depends on rowids that have not arrived yet.

I'll give openTable, open and load a choice of how many rowids to read at open, with the current behaviour as the default so openQuery and other callers are unchanged. When every rowid is wanted and the first block is full, I read the remaining rowids above the last one in that block, in rowid order. That query takes the place of the count, since the number of keys is then the total, and total ends up -1. DataControl::openRecordset passes the choice through. RecordView keeps it in a member that showEntry sets only for the duration of openMainData, using a scoped rollback, because openMainData is probably shared with ordinary opens. The test should open a table of 6000 rows this way and check the count. It should then insert a row from another connection and confirm that the new rowid is absent and the count stays the same. It should also confirm that rowOf and valueAt work at the last position and at the first.